Start-up settings such as the program folder, the game folder, the data root and the test-play flag live as separate loose globals. Frame timing values like the extra frame wait are also free-standing. Anything that needs them, including the save benchmark, reaches into several unrelated names. That makes it hard to see what start-up configures, and hard for tests to save and restore it as a unit. The wanted outcome: the start-up configuration is reached through one grouped state, and the frame wait is reached through frame state. Every caller, including this benchmark, keeps working unchanged in behaviour.

The save benchmark's Setup builds a scratch tree under /dev/shm when that directory exists, and otherwise under the system temp directory. It sets gExeFolder to that root plus "/grux_save_bench/" and gDataRoot to gExeFolder plus "Data/". It creates the Save folder and writes the changeable database files under the data root. It then fills a save image at gExeFolder plus kPath. The two benchmarks build their paths from gExeFolder as well, including the "Save/Copy.sav" target of the atomic write.

The need is structural, not a bug. The folders and the test-play flag belong together as start-up configuration. The tests that touch them show this: the system-command tests save and restore game folder, data root and test play by hand, and the title tests set them by hand. I am folding these into gStartup, with exeFolder, gameFolder, dataRoot and testPlay as fields. The extra frame wait moves into gFrameState, and the screen's scene state into gScene. I considered a pair of accessor functions per value. A plain struct is simpler, though, and keeps assignments in tests as direct as they are now. The callers only read and write fields, so no behaviour needs to sit behind accessors.

For this file the edit is mechanical. Every gExeFolder becomes gStartup.exeFolder and every gDataRoot becomes gStartup.dataRoot. The string values and path concatenations stay identical, so the benchmark writes the same files in the same places. Setup is guarded by its static done flag, so it still runs once per process. Order matters: dataRoot is derived from exeFolder, so exeFolder must be assigned first, as it is today.

Other code has to move in step. All definitions, the declarations in headers, the system-command handlers, the save and load paths, and the tests that set these globals need updating. Any leftover use of the old names should fail to compile, which makes the sweep checkable. The benchmark needs no new test. It only has to build and run without "write failed". The existing save-command and system-command tests, which check that files land under exeFolder and that paths stay inside the game folder, pin down that the grouped state still resolves to the same locations.